The fake USB bus that the FTDI counter tests run against uses the machine's real clock. At the top count rate the bridge's 256-byte receive buffer lasts only tens of milliseconds, so a loaded test machine can make the rate test lose counts, repeat itself or skip. The fake should make the tests give the same result on any machine. It should model how libusb really hands asynchronous bulk-in transfers back to the program, and report when the program breaks libusb's rules with those transfers. It should also let EEPROM images store their strings apart.

Today the fake ties everything to a real steady clock. The counter's bytes go into the receive buffer at perMinute of real time. Bulk-in transfers empty the buffer. Traffic records longestUnreadMs, the longest gap between two reads that took counts. waitUntilDelivered polls for up to ten real seconds. The rate test sends three seconds of counts per interval, compares the longest unread gap with how long the buffer lasts, and repeats or skips when the machine stalled the process. So the test measures the machine as much as the driver, and a busy machine can make it skip and tell us nothing.

My fix is to make bus time emulated. It stands still until the test calls advance(ms), and nowMs() reports it since the last reset(). As time passes, the chip behaves as it does on the wire. It sends a full 64-byte packet as soon as the FIFO holds one, and a short packet, perhaps status only, each time the latency timer runs out. Each packet is led by two modem-status bytes. The host fills the bulk-in transfers the program submitted, in submission order. A short packet or a full buffer completes a transfer. To make this honest, completions must reach the program only through libusb_handle_events*() or the waiting libusb_bulk_transfer(), on the program's own thread, as in real libusb. Emulated time then has to wait for the program in two cases: when the host has no queued transfer left while completions are due, and before advance() returns. Without that wait, the result would again depend on scheduling. If the program never handles a completion, the wait could hang forever. So advance throws std::runtime_error after ten seconds of real time, which is the one real-time bound left.

Real stalls were the reason for the retry logic. I replace them with holdUpReader(bridge, ms), which withholds completions for a stretch of emulated time while the host keeps filling whatever stays queued. That makes the "machine held us up" case a test parameter instead of an accident. The rate cases probably gain a hold-up length and a poll count. Only emulated time ends a hold-up, so a program that closes the bridge inside one has to wait it out.

Traffic needs new meaning. "delivered" used to mean handed to the host. I split it into inTransfers (sitting in transfers not yet handed back), delivered (handed back) and completions. I also add onTheWay() as buffered plus inTransfers, so a test can state that every count lands in exactly one reading. longestUnreadMs goes away. waitUntilDelivered becomes deliverAll, which lets up to a minute of emulated time pass. kPacketSize and kStatusBytes move into the header so tests can reason in packets.

Edge cases follow from the stricter model. unplug must complete queued transfers with LIBUSB_TRANSFER_NO_DEVICE and have them handled before it returns. Later requests fail with LIBUSB_ERROR_NO_DEVICE. Freeing a transfer, or closing its handle, while the transfer is on its way is a libusb misuse. I record each one as a line that misuse() reports, and I add liveTransfers() and transfersQueued() so teardown can check for leaks. reset() clears misuses and sets time back to 0. Separately, makeEeprom takes gaps between the strings. The driver should read the user area right after the serial number's descriptor, not after whichever string ends last, and gaps expose the difference.

Tests should pin down several things. The first Poll after Open must hold every count sent since the open, with nothing extra dropped, and what is still on its way must be at most one latency period's worth. Polling every three seconds, even with one hold-up, must lose no count. The user-area case must read from after the serial number with gaps present. Teardown should probably also assert that misuse() is empty and no transfers are left live.